Pressing "Send" on a built-in flash image before the port is connected leaves the window stuck. A transfer job is recorded as running even though nothing can ever be sent, so the Send button stays held and the user cannot retry. Sending before connecting should start no job and leave the buttons usable. An SD upload that loses the line mid-transfer should likewise end its job, record where it failed and free its button.

Right now `FlashLoader::send` resets `current_`, sets `running_ = true` and calls `loop_.job().begin("A transfer is running", …)` on the spot. If the port is not connected, the loop probably never reaches the `open()` step, so nothing ever ends that job. It stays running, and that is probably what keeps `Button8` disabled. I don't want `send` to query the comm state itself. I'd rather start the job where the work starts. So `send` leaves `running_` false, and `open()` begins the job the first time it runs. The `!running_` guard makes sure it begins only once, even if `open()` is entered again on a later step. The job then exists only when the loop is actually running.

I still need to check what `stop()` and the other steps do when `running_` is false before `open()` has run, so a cancelled or never-started send doesn't misbehave. One test sends "diag.imz" into slot 7 with no connection, then asserts that no job is running and `Button8` is enabled. I'll also extend the SD line-dropped test to pin the other path: one result whose outcome text starts with "line lost at byte ", no running job, and `Button7` enabled.